During a drive search or tree collection, the find thread sends the window a status text for every folder it reaches, and each send is synchronous. The window thread therefore keeps waking, or spinning awake, for a message that arrives almost immediately, so both threads spend time on the hand-off instead of on the walk. Status updates should reach the window in batches, and the window should be able to sleep between batches. Everything the user sees must stay the same: the file list, the order of the status texts, and the way a stop ends the run.

Today WalkFrom drives a stack of TLevel entries and handles each entry as soon as Next returns it. When it reaches a folder, it adds the folder to FFileList when recording a tree, calls ShowStatus with the path (a synchronous WM_SHOWSTATUS SendMessage), and then descends. Enumeration and the window hand-off are interleaved one folder at a time. While a sender is active, the receiver's WaitMessage spins in the hope that the next message is close, and with one send per folder that hope is usually right. The result is that the window thread stays busy with the walk the whole time.

My plan is to split the walk into two phases that alternate. In the first, readAheadBurst enumerates ahead and records TWalkStep entries: Fetched, Entered, or Left, with the kind, size, id, and an offset into a shared, NUL-terminated text buffer. In the second, doSteps applies those steps, adding to the list and sending statuses. Because each path sits NUL-terminated in that buffer, ShowStatus can take a const char* and pass it straight through, and FFileList->Add can take a string_view. I still need to confirm that the list accepts a string_view. After a burst that showed at least one status, I call a new SenderWillBeBusy on the target. The receiver then stops spinning until the next send clears the flag. It also must not halve its spin budget when a spin ended only because of that flag. I prefer this over throttling or dropping status texts, because every text still arrives in the same order.

Stop handling is the delicate part. The existing rule is that each folder handles its first entry even after a stop, and later entries only while no stop is pending. A stop at a started folder therefore pops that folder, and then each started ancestor, so the walk ends. The read-ahead checks Terminated at fetch time, but a stop can arrive between fetching a step and applying it. So doSteps keeps its own "started" vector, which mirrors the stack through the Entered and Left steps, and it returns false at the first step of a started folder once Terminated is set. For this to hold, an entry that yields nothing (dots, an exception, a non-matching or protected file, a link that is not recorded) still needs a step when it is the first entry of its folder. Otherwise the next real entry would pass as the first one. Later empty steps can be dropped, because a stop at them would end the walk at the same point anyway.

A burst ends when it has listed BurstFolders folders, or reaches 16384 steps, or holds 1 MiB of text, or has run 25 ms. The clock is read only every 16 turns. These limits keep the status reasonably fresh and the memory small, and they keep the uint32_t offsets in range. I make BurstFolders a static atomic defaulting to 256 so that tests and benchmarks can set it to 1, which reproduces a per-folder send.

If enumeration throws partway through a burst, the steps already gathered are applied before the exception is rethrown, so whatever was found stays in the list. The Execute path's empty status on termination becomes ShowStatus("") to match the new signature.

The test should build trees in which a folder's first entry is a non-hit file, a subfolder, or a hit. It should include empty folders, an exception folder, a second drive, and a tree collected whole. For each status index, it should stop the run there and compare the statuses and paths for burst 1 against burst 256. A stop at a folder's status must still let that folder handle its first entry and nothing after it.